Dictionaries today treat every word the same way. A word is either accepted and may be offered as a suggestion, or it is flagged. Dictionaries should be able to carry a companion list of rarer words that are accepted when checking but never suggested. This would keep obscure words out of the suggestion lists without flagging them. Users need a way to turn the list off (--no-rare-words), and the dicts listing should report it.

The session struct records one slot for the replacement list, the slots of every dictionary volume in order, and one slot for the personal list. The header comment says slot order decides which lexicon answers a word. Nothing holds a dictionary's rare-word companion. I want each dictionary's rare list opened right after its own volumes, marked check-only through ORTH_SetLexOptions with LEXOPT_CHECK_ONLY, and tracked in a separate rareLexes vector. I keep them out of dictionaryLexes because code that walks that vector probably assumes those slots are full dictionaries that give suggestions. That still needs a look.

Other things have to move with it. The session-opening code must fill rareLexes, and every place that copies the struct field by field has to carry it across, including EngineLexicons::Open. The shared-dictionary opener, the companion-stem filter in the bundled name scan, the dicts column and the help text change as well. A missing rare file simply means there is nothing extra to open. Tests should check that a rare word is accepted but never suggested, that --no-rare-words rejects it, and that the replacement list still takes precedence.